A fault that only adds a delay currently swallows the endpoint's real answer. The client gets an empty or fault reply instead of the late real one. A delayed fault should hold back the genuine answer. There is also no way to make every answer slow, as a slow network would, which is needed to keep client requests in flight while testing. That option should be available from the command line.

Today `handle` looks up a fault for the path and, if there is one, calls `apply` and returns. `apply` sleeps for `delaySeconds` first, then sets status, body or drop. So `Fault::delay(x)`, which sets nothing but the delay, never reaches the endpoint lookup, and the client gets whatever `apply` builds from an otherwise empty fault rather than the real result. I move the sleep out of `apply` and into `handle`. If the fault has no status, no body, no drop and no location, it counts as delay-only, and I fall through to the normal endpoint. Any other fault still replaces the answer after its delay. I prefer this to making `apply` call the endpoint itself, because `apply` then stays a pure replacement and `handle` keeps the single route to the endpoint.

For the global slowness I add `answerDelaySeconds` to `Options`, sleep on it after recording each request, and expose it as `--answer-delay`. The header comments for `Fault` and `delay()` need updating. A test should check three things. A delay-only fault returns JSON equal to the real answer. It takes at least the delay. A delayed body fault still returns its own message.